Startup does work the app never uses. Before the first text appears, every one of the eleven translation tables is built, though a run reads only its current language's table and sometimes the fallback's. Screens built before the shell exists also lay out their line edits in the platform's default font, which triggers a search through installed fonts for text never drawn in it. Both costs should go away.

At the moment, the deferred step in MyApp's constructor runs two zero-delay turns after the engine's first frame. It loads the fonts and then calls shell()->translations(). That call probably merges AppLocalization::keys(), and keys() builds all eleven tables. The registry side is changing so the shell gets a builder per table and builds a table only when a lookup first probes it. Once that is in place, calling translations() only sets up the store and builds nothing, so the warm-up has to ask for specific tables instead. I'll replace it with AppLocalization::prepareTables(*built) on a const shell. prepareTables builds the current locale's full-name table when the locale has a country, then the language table, and the fallback's table only if the language has none. By that turn the splash has probably applied the stored language. If the shell hasn't started or has no locale yet, prepareTables does nothing.

The font cost comes from order: the screens are built before tk::Shell takes them in, and a line edit lays out its text as it is constructed, using the application font. So in build(), before creating the shell, I'll set QApplication's font to the theme's bodyMedium font. Tests should check that a lookup builds exactly the tables it reaches: en_US builds en_US then en, nl_NL builds only en, an empty locale builds nothing. They should also check that preparing the tables builds no fallback the current language doesn't need.